The prompt interface puts default arguments (an empty filter, a step of 1, a null ok pointer) on pure virtual functions. Default arguments on virtuals are chosen by the static type of the call, so each implementation has to repeat them and they can silently drift apart, or be missing when a caller holds the concrete Qt or scripted prompt. Callers should keep using the same names and defaults no matter which prompt type they hold, and implementers should supply only the behaviour. The documented cancel results should also cover numbers.

Right now each dialog in the prompt interface is a public pure virtual that carries its own default arguments. QtPrompt overrides openFileName and saveFileName by forwarding to QFileDialog, text to QInputDialog::getText with QLineEdit::Normal, integer to getInt and real to getDouble. ScriptedPrompt overrides the same five names and routes each through its ask helper, which takes the next queued answer. It ignores filter, step and decimals. It returns an empty string for an invalid text answer, and for an invalid number it returns the start value; a valid integer is clamped with qBound to min and max.

The trouble is that C++ binds default arguments to the static type and dispatches the body on the dynamic type. A call through a QtPrompt or ScriptedPrompt reference only gets the defaults that the derived declaration repeats. Nothing forces the repeated defaults to match the base, and a caller through the base can get values that differ from what the derived header advertises. Keeping them in sync by hand is the fragile part.

I want the non-virtual interface pattern. The base keeps the public names openFileName, saveFileName, text, integer and real as plain inline functions that hold the defaults and forward to protected pure virtuals named askOpenFile, askSaveFile, askText, askInteger and askReal, which take every argument explicitly. I could strip the defaults from the derived overrides and leave the virtuals public. That still leaves defaults on virtuals and invites someone to add them back. With distinct names for the hooks, no derived declaration can hide the public wrappers, and callers keep the same spelling. message and note have no defaults, so they can stay as public virtuals.

In this file the change is only the renames of the override definitions. The bodies stay as they are. The QtPrompt and ScriptedPrompt headers still have to declare the new overrides, probably under protected, and drop their default arguments. Any code that calls a derived prompt by a qualified name, or that has a third implementation or a mock, still needs a look. I am also extending the base comment to say that a cancelled number yields the start value. That matches ScriptedPrompt, and it is probably what QInputDialog does too, though I should confirm it.

A test should call the public names through a ScriptedPrompt object and through a Prompt reference, leaving filter, step and ok at their defaults, and check that both reach the scripted answers. It should also pin down the existing behaviour. An integer answer outside the bounds is clamped to min or max, an empty queue gives the start value for numbers and an empty string for text, and ok reports acceptance when a pointer is passed.